Today the payment-order form ("orden de pago") saves over whatever is in the books, even if another workstation changed that same order after this window loaded it. The other user's change is lost without warning. Saving should be refused with the message used for every document, "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo.", and nothing should be written. Once the order is loaded again, saving should work as usual.

The form loads an order by number. When it saves, the engine is told only whether the order is new, plus the entry number kept from before. It is never told which version of the row the form read. An edit from another workstation, such as a changed cheque number, is therefore overwritten silently. The fix is to keep the version that was read with the loaded order and have the engine reject the save when the stored row no longer matches it. The check belongs in the engine rather than in the form. That way the listing window's delete, refunds, and any other caller all get the same refusal and the same message text, and the related tests for ExplOrdPago and Reintegros expect exactly that.

The form itself should probably stop rebuilding the order by hand. It should load it through the engine's read so it holds the version that was read. Each successful save has to refresh that version, or this window's own second save would be refused. A form test should pin this down. Two saves in a row both succeed. Then another connection sets numeroCheque to 77 on iop 1, and a save with a new value of 250 shows the message and leaves the row at 300/77. After reloading with order "1", the form shows cheque 77, and the next save writes 250.